Every game start, and reading a saved game, rebuilds the whole reversed-piece image, even though laying out the board has already built it. On an unchanged board this wastes time, and it makes starting feel slow, most of all on large grids. Starting a game should reuse the reversed image when it still matches the current picture and grid. It must still rebuild whenever the picture or the reversed image has been written to since. While pieces are shuffled, the window should keep responding.

Today GStart_Click and readGame both call DrawReverse. That goes through rebuildReversed and cuts all Xn*Yn pieces into the reversed image, yielding between pieces. Board layout already calls buildReversedImage, so a start right after a layout repeats work that has just been done. The code has no record of what the reversed image was built from, so it cannot tell whether a rebuild is needed.

I want to remember what the image was last built from and skip the rebuild when nothing has changed. A dirty flag would need every writer to the picture or the reversed image to clear it, and any writer I miss would leave a stale image in use. QImage::cacheKey changes on any write, so I'll record the cache keys of the board picture and of the reversed target, along with Xn, Yn, PieceWidth and PieceHeight, in MainVars. rebuildReversed clears that record first and stores it only when the build was whole. A partial build, or a missing or null image, leaves it zero, and bringReversedUpToDate treats a zero picture key as unknown and rebuilds. One thing I need to confirm: refreshReversed runs before I take the key. If it writes to the target, the key I take afterwards is the right one.

The start paths switch to the new check. Because skipping the rebuild also skips its event processing, the shuffle loop now calls processEvents after each step. The test should cover three cases. On an unchanged board, the second start leaves the reversed image's cacheKey untouched. After filling the reversed image, or after inverting the picture, the start rebuilds it. In every case, drawing all pieces reversed matches the expected board.